The persons command builds its timeline request privately. It reads --from, --to, --zone, --movers, --bodies, --points, --with and --orb itself and then checks the result. A graphic ephemeris for a chosen person is coming, and it needs the same request with the same defaults and the same refusal messages. Two copies of this option reading would drift apart, so a person's timeline and ephemeris could end up reading the same words differently. The person's timeline must keep behaving exactly as it does now: same defaults, same refusals, and the message still written to the error stream.

Today `requestOf` relies on two file-local helpers. `entryOf` fills a `timing::CalendarEntry` from the option words. The zone comes from `--zone`, or else from the birth zone. Movers default to all three unless `--movers` parses. `setMovingFactors` handles `--bodies`: without it the entry gets the default calendar bodies and every directed factor. With it, the named factors are used, and the bodies are the members of `kCalendarBodies` that appear among those factors. Points, `with` and the orb follow; an orb text that does not parse is refused with `orbTextRefusal`. Only after that does `requestOf` run `timing::checkCalendarEntry` and turn a `CalendarRefusal` into a message on `call.err`.

That logic belongs to no single command, and a second caller is coming. The ephemeris window and its bench work from a `CalendarRequest`, and the same option words should lead to the same request. I'll move the whole sequence, entry building plus checking, behind one function, `timelineRequestOf(words, birth)`, declared in `cli/timeline_options.h`. It returns a checked value holding either a `CalendarRequest` or a `Rejection`.

I could move only `entryOf` and keep `checkCalendarEntry` in each caller. That would still repeat the second half, and it would keep two refusal types, `Rejection` and `CalendarRefusal`, for callers to tell apart. Folding the check into the shared function means the new function has to turn a `CalendarRefusal` into a `Rejection` carrying the same message text. `requestOf` then only tests `rejection(request)`, writes `refused->message` followed by a newline, and returns nullopt. Otherwise it moves out the `CalendarRequest`.

Behaviour must not shift, so the moved code keeps its order of checks. Movers come first, then bodies, then points, then the orb, and only then the calendar check. That way, when several options are wrong, the first message reported stays the same. Other pieces need care too: the birth-zone fallback when `--zone` is absent, the `--bodies` filter that keeps the calendar's order rather than the user's, and `entry.with` being set even when empty. After the move, this file no longer uses `std::find` or `parseOrbText`, so its includes can probably be trimmed. The new source file has to be added to the build, and that still needs a look.

Tests should pin down the defaults without any options and a `--bodies` list that mixes calendar bodies with other factors. They should also check that a bad `--movers`, a bad `--orb` and a calendar refusal each reach the error stream with their exact text, and that the request equals what the old path produced for the same words.